When choosing which track to keep in each duplicate group, ties on modification time are broken by comparing full paths. To do that, selectExtras builds a complete path string for both tracks on every tie, and it rebuilds the path of the current keeper each time. In a large catalogue with many equally old duplicates, that is a lot of string building. The chosen file must stay exactly the same as before: equal times are still ordered by the byte order of the whole path.

Today selectExtras keeps, for each group, a pointer to the current keeper and a separate byte that says whether it lies in an archive. Its `before` lambda first compares archive status and modification time with empty paths. Only when both match does it call `path()` on both entries and run `keptBefore` on the full strings. So each tie allocates two joined paths, and the keeper's path is rebuilt on every tie instead of being kept.

I want the catalogue entry to describe itself in two parts, `folderPath()` and `file`, with no joining. `DuplicateFile` gets a second view, `pathRest`. The tie-breaker compares the two-part paths as if they were joined, by walking both pairs of views in step. Comparing the folders first and then the names would be wrong. For "/t/" + "b.trk" against "/t/a/" + "z.trk", the folders say the first comes first, but the whole paths say the second does. The split point can also differ for paths that share their first bytes, as in "/t/b" + ".trk" against "/t/" + "b.tr". A path that is a prefix of the other has to come first. With these views, selectExtras can store one whole `DuplicateFile` per group in `kept` and call `keptBefore` directly. Callers that pass a single path leave `pathRest` empty and behave as before.

The views point into the entry, so I still need to check that `folderPath()` returns storage that outlives the loop and not a temporary. The tests for `fileToKeep` should cover split paths: different split points, a folder that is a prefix of another, and the same bytes split differently.